Imported file descriptions can carry control bytes into the listing: tabs, escapes, stray Ctrl-Z and lone carriage returns. Unless high-ASCII stripping is on, they pass straight through and garble lines or cut short DOS readers. Listings should never contain control bytes, while line ends still work.

Today decode_description_file skips a CR that precedes LF and drops NUL. Without strip_hiascii it keeps every other byte as is, apart from turning '\n' into a space under join_lines, so a lone CR, a tab, an escape, or a Ctrl-Z before the closing point all reach the text. strip_hiascii drops bytes below 0x20 apart from '\n', plus those above 0x7F. A lone CR is never treated as a line end, and with join_lines off it stays a raw CR. I want control filtering to be unconditional. A lone CR becomes '\n'. A line end becomes a space when join_lines is set and '\n' otherwise. A tab becomes a space unless strip_hiascii is on, in which case it is dropped like any other control byte. strip_hiascii then governs only bytes above 0x7F.

I'll use is_control rather than a hand-written range, so this agrees with the other filtering. I still need to check whether it treats 0x7F as control. The old strip range kept 0x7F. The per-line path in DescriptionFile::make_line has the same gap, so its text should also go through without_control_bytes. Tests should cover a bare CR, CR LF counted once, a tab with strip_hiascii on and with it off, an embedded Ctrl-Z and an escape being dropped, and join_lines mode.